The routing test sources and the benchmark don't follow the project's house formatting. Trailing comments are padded with two spaces instead of one. C-style casts have no space after the closing parenthesis. Negation is written without a space after the bang. Some table entries in the configuration-tree read tests open a multi-line lambda on the same line as the case name and close it with the expected message after the brace. The result is noisy reformatting churn whenever the formatter touches these files. Please bring them in line with the formatter's output so later reviews show only real changes. Behaviour must not change.

In the configuration-tree read tests, each ReadCase is an initialiser of three things: a description string, a Mutation lambda, and an expected message, where an empty message means the read must succeed. Several entries are hand-wrapped. The lambda's opening brace sits on the name line, its body is indented only one level, and the closing brace is followed on the same line by the message. Examples are "extra root property before the schema", "misspelt record", "member without properties", "two slots", "unsupported pairing" and "duplicate connection". The trailing comment on the message member is also padded with two spaces.

None of this is a bug. It is drift from what the formatter produces, and the sibling files show the same drift. In the status-text test, `(RoutingPreparationStatus)value` lacks the space after the cast. The benchmark writes `(size_t)c`, `(int)state.range (0)` and `!description.has_value()`. The edit header aligns trailing comments with two spaces. A short helper like uuidOf is spread over four lines where the formatter keeps it on one. Since the formatter would rewrite all of these the next time anyone touched the files, I'd rather take the churn in one behaviour-free pass.

I could tweak the formatter settings to accept the current layout instead. But the rest of the code base already matches the formatter, so conforming these files is the smaller and more consistent move. For the ReadCase tables I'll follow the formatter's layout. When a lambda fits on one line, as with "misspelt record" and "member without properties", it goes on one line, with the message either wrapped onto the next line or kept on the same line, whichever fits. When the body needs several statements, the name stays on its own line, then the lambda starts on the next line with its body indented a further level, and the message sits on its own line after the closing brace. Overlong entries such as "group child of another type" get the message moved to a continuation line.

The main edge case is to change nothing semantic. Every case must keep the same description, the same mutation statements in the same order, and the same expected message text. That includes strings like "Phase 3 supports at most one processor slot." and "The routing configuration contains a duplicate connection.". I also need to keep the empty-string success case for "empty configuration". Reordering or dropping a table entry would silently change coverage, so I'll compare the cases before and after the reformat. In the header, turning the comments' two-space padding into one space must leave every enumerator's value intact: rejectIfReferenced stays 0, cascade stays 1, engineRejected stays 9, engineUnavailable stays 10. The RoutingEditVariant alternatives must keep their order, because the variant index depends on it.

Other files get the same treatment: casts spaced, negation spaced, uuidOf collapsed in both the shared test helper and the benchmark's own copy, and makeConnection's parameter list rewrapped. These are whitespace and line-break changes only. I should still run the formatter across the whole tree afterwards to catch any file I missed.

No new test is needed. The existing tests are the check. Every ReadCase in TheRootAndSchemaAreStrict and RecordShapesAndPropertySetsAreStrict should pass exactly as before, the status-text test should pass unchanged, and the benchmark should build. A formatter dry run that reports no differences confirms the files are now stable under the formatter.